Today a save file can be loaded with broken contracts and the invariant checks do not catch it. Examples are an engine signed for too many seasons, a negative price, bid or demand, or a running contract with no name. A damaged file can also carry track figures the race cannot read as numbers. Saving and loading should check every slot against everything a playable game needs, so that a bad file is rejected rather than played.

CheckWorldInvariants covers skills, seats, ids, the free pool, the TOP-20 tables, counters and money, but it says nothing about contracts. I'll add CheckContractInvariants as a separate function and call it from inside CheckWorldInvariants, so the whole-world check still reports everything. Keeping it separate lets a test build a small two-team world and get exactly the contract lines back. The limits need care. Suppliers and sponsors sign for at most three seasons and a chief designer for five. The evening's events can add a season now and then to a sponsor's or a designer's contract, so I allow headroom of three on those two. An expired contract of 0 seasons may keep its name. Only a running one without a name is wrong. Renewal bids and offer bids must not go below 0, and each line names the team or player.

I'll also declare CheckSavedWorld for the save and load paths. It combines the world invariants, the season points, and the track figures only a damaged file can spoil. The money bound should probably become a shared limit rather than the bare 1e13. Tests should pin each broken case to exactly one message and check that a five-season designer and an expired named contract both pass.